The date-time helpers call POSIX functions directly: `localtime_r` to break a timestamp into local parts, and `stat` to read a file's modification time. That blocks a Windows build. Current time and file dates should keep working the same on POSIX, and the same code should compile and run on Windows. Later porting should touch only the operating-system layer, not this file.

Today `LocalParts` takes a `std::time_t` and fills a `std::tm` with `localtime_r`. `NowDateTime` casts milliseconds-since-epoch to `time_t` before calling it. `FileDateTime` runs `::stat` and passes `st.st_mtime` through `LocalParts` and the DOS pack/unpack round trip. Neither `localtime_r` nor `<sys/stat.h>` is something I can count on under MSVC. Other parts of the core are moving behind a `kel::os` layer in `common/Platform.h`, which already has calls like `OpenForReading` and `RegularFileSize`. So I'll route these two calls through that layer, as `os::LocalTime(seconds)` and `os::ModificationTime(path)`, instead of scattering `#ifdef _WIN32` here. That needs both functions added to Platform.h and to each backend, which I still have to write.

I'll change `LocalParts` to take a plain `std::int64_t` for seconds. That keeps `time_t` out of the interface, and `NowDateTime` can pass `ms / 1000` directly. `ModificationTime` returns an optional, so a missing file still gives `std::nullopt` as before. The DOS packing step doesn't change: out-of-range years still yield nullopt, and seconds are still rounded the DOS way. Tests should pin down that `FileDateTime` returns nullopt for a nonexistent path. They should also check that a file stamped through the test helper `SetFileTime` reads back the expected local date. That helper is itself being ported, so the test exercises the new path on both systems.